The start-up and idle benchmarks can report numbers for cases that never happened. Start-up times the interval to the main loop even when the program never reached it. The idle cases (nothing open, an event window, a menu, a modal box) check only whether the menu opened. If the main frame, the new event window or the About box fails to appear, the idle figures are still reported as if that state had been measured. Every case should fail visibly unless the program was in the state it names during the measurement, so the aims cannot be met by accident.

The start-up case takes `mainLoop` from `folder.Run` and subtracts `made`. If the program never reaches its main loop, `mainLoop` is probably left default-constructed. The subtraction then yields a nonsense time, and it is reported as if it were valid. I'll check for a default `Clock::time_point`, call `SkipWithError` and break out of the loop, so a broken start shows up as an error rather than a timing.

In the idle case, only the menu has a real check. `Open` creates a hidden `looker` window whose procedure is subclassed. `CloseAndEnd` posts `kLookForMenu` to it, and the procedure records `MenuLoop::running()` into `menuSeen`. For the other three cases nothing is checked: a frame that was never made, an event window `NewCommand` failed to create, or an About box that never came up would all pass. The looker approach already works: the message is answered on the GUI thread by whichever loop is running, whether that is the main loop, the menu loop or the box loop. So I'll generalise it rather than invent something new.

I'll add one predicate, `Shows(shown)`, that runs on the GUI thread. For kNothing it checks that `KZApplication::mainFrame` casts to a `QvZControl`. For kEventWindow it also needs `FindEventWindow(nullptr)` on that frame. For kMenu it checks `MenuLoop::running()`. For kModalBox it checks that the window manager's `FrontWindow()` is a `KZDialog`. The looker is then created in every case, not only for the menu, with `looked` set to the case. The single message becomes `kLook`, and `DestroyWindow` runs unconditionally afterwards. The skip message becomes generic, because it can now fail for any case.

There is a new ordering problem. Before, the Escape was posted straight after the question, and message order on the GUI thread made that fine. For the box, however, the OK is delivered by `PutEvent`, a different path, so the OK could close the dialog before the looker answers. The same goes for ending the program in the other cases. So the measuring thread has to wait for the answer. I'll add an `std::atomic<bool> answered` that the procedure sets after writing `seen`, and poll it in 1 ms sleeps. The wait is capped at 1000 iterations, so a hung GUI thread yields a skip rather than a hang. `seen` itself can stay a plain bool, because it is written before the atomic store and read only after the measuring thread is joined.

Headers follow from this: `<atomic>`, `qvzcontrol.h` for the frame type, and `zafwindowmanager.h` for `FrontWindow`. The other benchmarks are moving from `BENCHMARK_MAIN()` to `bench::RunCases` from `bench/ratiomain.h`. I'll switch this one too so all the benches share the same runner, which presumably turns skipped cases into a failing exit. The file's header comment should also say that each case must see what it names.

To confirm it, the four idle cases and start-up should still run clean, each having seen its state. Breaking the step that opens one case should make only that case skip with the message, and the run should still finish within the one-second answer limit rather than hang.